Label roles are compared as raw strings wherever the plain role matters. The question reader checks `role == "plain"`, and a bare "kind/" lookup swaps in the text "plain". Each place decides what counts as plain on its own. A label's role should be classified once when the pack loads, and every consumer should use that classification.

Right now `Label` carries only `kind` and `role` strings. `asked_symbol` treats a label as plain when `label.role == "plain"`, and `by_kind_and_role` rewrites an empty role to "plain" before matching `s.role` exactly. The same idea is spelled out as string comparisons in several places, and the symbols already have a `role_kind`. I'll add a `SymbolRole role_kind` to `Label`, set in a constructor through `symbol_role_named(role)`. I'll carry it into `AskedLabel` via `find_asked_label`, and match on `SymbolRole::Plain`. The bare-slash lookup will filter on the symbol's `role_kind`. I'm doing this instead of keeping one shared "plain" string constant, because the classification should happen once.

The edge case to pin down is the empty role. A label like `["length", 5]` loads with role "" and must come out `Named`, not `Plain`. Otherwise it would match every symbol of its kind. `["length", "plain"]` must come out `Plain`. The label test should check both, and the label count rises to four.